Registering an installation writes the network driver's FTP account for the modules, but the default user and password are built into the command-line tool itself. Any site that needs a different default has to rebuild the program, and the account is fixed in the binary. The default account should come from the installation data under the prefix's share/tarvic folder instead. A site's existing account must still survive a new install, and a missing half must still be filled in. If no account can be found, registration should still finish, but it should clearly say where the account has to go.

Today RegisterFtpAccount opens or creates SOFTWARE\Tarvic\1.0\Nethra under HKEY_LOCAL_MACHINE. It writes FtpUser and FtpPassword from two constants, and only where HasValue says the value is missing. So the only thing a site can control is whether it already set its own values. The default itself is compiled in. CmdRegister already computes prefix + "/share/tarvic" for the SYSTEM Path value. That folder is where the installation data lives, so it is the natural place to keep the default account.

I'll compute that folder once in CmdRegister as dataDir, use it for Path, and pass it to RegisterFtpAccount. There I read the Nethra section of an ftp-account.ini in that folder with GetPrivateProfileString, using empty-string defaults and 256-byte buffers. That gives "missing file" and "missing key" the same meaning: nothing to write. I could instead keep the constants as a fallback when the file is absent. But then the account would still live in the program, which is exactly what has to stop. So a missing value means that half is not written at all.

The order of checks matters. I record bHasUser and bHasPassword before any write. Each half is written only when the store lacks it and the file supplies a non-empty value. The password is still skipped if writing the user failed, as it is now. If either half ends up absent from both the store and the file, I print one line to stderr. It names the file it looked in and the full key the driver reads, but it never includes a value, so the password never shows up in the output. When nothing is written, rc stays at the RegCreateKeyEx result. A missing account therefore warns but does not fail registration, and LastInstalledVersion is still stamped afterwards.

The shipped data file has to exist and be installed into share/tarvic, so the build and install rules probably need a look. The test build needs its path, which the end-to-end test reads as FTP_ACCOUNT_DATA. The test should do the following:
- Copy that shipped file into a temporary prefix and assert it names both halves.
- Run register and check that both values reach the store and that the password is not in the output.
- Run a table of cases:
  - data present and the store empty: both halves written, no warning;
  - a site's own pair survives new data;
  - only the password stored: the user is filled from the data;
  - no file at all: nothing written, a warning;
  - a file with only a user: the user is written, with a warning.